Starting a registered service checks the image by its path, then runs whatever that path names at start time. The image could change between the check, and links or folders other users control on the way to it are not refused. Root should only start exactly the root-owned, unwritable image that passed the check.

Today `checkImage` calls `lstat` on the path and requires a regular file owned by root with no group or other write bit. It then asks `isPrivateFolder` about the immediate folder. `startService` then hands the same path string to `LinuxServiceProcess::start`, which resolves the name again when it launches the process. Nothing ties what was checked to what runs. Only the last folder is looked at, and a link earlier in the path is still followed.

I want to check a descriptor and start that same descriptor. I reach the image's folder through `LinuxTrustedFolder::open`, which refuses links and folders root does not control. I check the final name with `validName` and open it with `openat` using `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO at that name cannot block before `fstat` rejects it, and `O_CLOEXEC`. `ELOOP` maps to access denied. The same ownership and mode checks run through `fstat`.

`LinuxServiceProcess::start` then takes the descriptor, with the path kept only as the program name in argv. `startService` closes the descriptor afterwards.

Tests should cover three cases. A link in place of the image is refused. A folder on the way that someone else can write to is refused. Replacing the name after the check does not change what gets started.